The origin and terminus marks in the explorer do not always land where the values table and the summary say the cumulative skew is lowest and highest. The marks sum the raw float skew values, while the table adds them in hundredths, so near-ties can resolve to different windows. The marks, the picture's cumulative line and the table should all agree on one running sum.

Today `computeMarks` walks `whole.values.SkewValues` from index 1 to n, where n is the size minus 2. It keeps a double running sum of the raw floats and records the first window where the sum is strictly lowest and the first where it is strictly highest. The values table's cumulative column rounds each skew to hundredths before adding. Float accumulation and that rounding can disagree, especially where two windows reach the same minimum or maximum. When they disagree, the mark sits at a window the table does not show as the extreme.

Rather than keep a third private loop, I take the running sum from the hundredths-based `CumulativeSkew` in maps/gcmap.h, which I still need to confirm matches the table exactly. `CumulativeOf` in the picture code, which draws the cumulative line, should round the same way. I then take `std::min_element` and `std::max_element` over indices 1 through n. Both return the first extreme, which keeps the old rule that ties go to the earliest window. The `n < 1` early return stays, and the middle-base mapping of a window index to a base is unchanged. The tests should check that the picture's cumulative values equal the hundredths sums exactly. They should also check that the whole-record origin and terminus come from an integer hundredths sum, with a strict comparison so the first extreme wins.